The bridge gives no broker-side signal of its own condition. When it dies or its connection drops without a clean disconnect, subscribers cannot tell, and there is no way to publish a retained status document next to the event documents. The wanted outcome is a retained bridge status that subscribers always see. If the bridge vanishes, the broker should replace that status on its own.

Today the bridge header exposes Init, the event handler, ClientId and BrokerUri. The only traffic to the broker is the document publications. Nothing is set up for an abrupt end, and no retained message can go out. I want two things at the bridge level. The first is a last will that the broker publishes, QoS 1 and retained, when the connection ends without a disconnect. It has to apply on every connect, reconnects included, because a will registered once would be lost after a reconnect. The second is a retained QoS 1 publish that sits beside the documents and is not counted as one of them, so the counters and the in-flight tracking stay untouched.

The will's topic depends on the client identifier, and that comes from the wheel's first frame, which is only known inside Init. So the caller cannot hand over a topic in advance. Instead it registers a maker callback, set before Init, which receives the client ID and the device and fills in the topic and payload. That keeps the status format out of the bridge. The broker layer has to store copies of the will strings, because the library reads the will options again at every connect. The retained publish should wait, within a bound, for confirmation, so that a final "stopped" status can land before shutdown. Its return codes are 0, -1 for not connected or refused, and -2 for a timeout. A stale callback from an earlier retained publish must not be taken as the current one's outcome. Tests should check that the will is set on reconnect and that each return code is produced.